The single-run mode of the simulator (`rallymoor-sim` without `--seeds` or `match`) can write the final save with `--out`, but it cannot write the per-season history that the game now keeps for each save slot and writes beside the results at game end. Without it, a simulated run gives no way to check, diff or inspect that history file. Users want a `--history FILE` option that writes the run's seasons in the same CSV form the game itself uses. A missing or empty file name should be rejected with a usage message, as `--out` does.

In the single-run path, `PlayOne` walks the arguments into `GameOptions` plus one string, `out`. After the summary lines are printed and `StandardOutputWritten()` has passed, it writes `rm::EncodeSave(run.record)` to that path through `WriteBytes` when one was given, and returns `kFailure` if the write fails. The season code now records a row at each year end, including the final season and a bankruptcy. The game writes those rows as its history file. The simulator has no route to that output, so there is nothing to compare a simulated run against.

I'll mirror `--out` exactly. There is a second string, `history`, that is taken only when a value follows and rejected through `Usage` when it is empty. The usage text gains `[--history FILE]` on the single-run line only. The file is written after the save, with `rm::HistoryCsv(run.seasons)`, so the bytes are the same serialisation the game uses and I don't hand-roll a second CSV writer in the tool. That assumes the sim run carries the recorded rows as `run.seasons`. I still need to check in `sim_game` that it collects them through `RecordSeason`. A bankrupt run frees its slot, but per the YearEnd comment its row is still recorded for the simulator's table, so the history should probably include that final season too. A failed write returns `kFailure`, the same as `--out`.

A test should run a few seasons with `--history` and check that the file matches `HistoryCsv` for the same seed, with one row per finished season. It should also check that a run ending in bankruptcy still ends with that season's row, that `--history ""` and a trailing `--history` with no value give usage errors, and that an unwritable path exits with `kFailure`.